Two lines in the simulator's main source file run past the project's line-length limit: the signature of WriteListing and the "records listed in" printf in the SIGUSR2 handler. They should be rewrapped to fit so formatting checks pass and the code reads cleanly. Behaviour must not change.

This is a formatting-only fix. WriteListing takes a CommandLine and a vector of pairs of InstrumentSpec and SimInstrument pointers, all on one line, and that line is too long. In main, the SIGUSR2 branch prints the listing path, or "(no --list-records file)" when cl.listPath is empty, and that call is also too long. My plan is to break the signature after the first parameter and align the second parameter under it. I will break the printf after the format string and align the conditional under it. That is the wrapping style the project's formatter probably produces, and I prefer it to adding a typedef for the vector type, which would be a larger change than a line length problem needs.

The parameter types, the format string and the fallback text all stay exactly as they are, so the output and the behaviour are unchanged. No new test is needed. The existing build and the formatting check are enough. I still need to look at whether other lines in this file run past the limit.